The main window's commands each manage the busy state by hand. They set and clear a busy flag, grey out controls, swap Exit for Cancel, switch the pointer, catch and report errors, and track whether to close or re-list devices afterwards. Results come back through shared strings, and the firmware update picks its image from inside the worker job. This is hard to follow and easy to get wrong. Closing the window mid-job also gives no command-specific explanation. I want each command to say only what its job does, whether the card changed and what to tell the user. The window's handling of busy, cancel and close should be the same everywhere, and the firmware image should be chosen before anything starts.

Today every handler checks `m_bBusy`, all but firmware also check `CurrentDevice().Empty()`, and `StartCommand` sets `m_bBusy`, `m_work`, the cursor and the Exit/Cancel button. It posts to `m_worker` through `RunTold` and `ContextFor`, with a shared bool deciding whether to re-read the routine list. `OnCommandFinished` undoes all of that, runs an `after` callback, catches up a deferred device refresh via `m_refreshWhenIdle`, and closes the dialog if `m_closeWhenDone` is set. Backup and Restore smuggle their "done" text out through a `shared_ptr<QString>` so `ReportDone` can show it later. The firmware command is the odd one. It starts the job first, then hops back to the GUI thread through `faces.chooseImage` to pick a file. It stashes the status text in `m_statusBeforeWork` so it can restore it afterwards.

The lifecycle itself belongs in one object, `m_runner`. It owns busy, disabling controls, cancel, the pointer, error reporting, closing-when-done and the deferred device listing. The dialog keeps only what is specific to each command. I considered keeping `StartCommand` and just tidying its flags, but the same lifecycle is needed by device listing (`WhenNoCommand`, `Post`) and by firmware with a different end type. A runner templated on the job's result serves all three. The bool "refresh" result becomes a `CommandEnd` carrying `cardUntouched` and a `told` message, so Backup and Restore return their summary text instead of writing into shared state. The text comes from `copy_text` through `CopySummaryText`, probably so the command line can share it.

`StartCommand` keeps the guard in one place and builds a `Command` holding the device, whether it can be cancelled, and a closing note. A cancellable command asks whether to cancel now or wait. Schedule editing becomes `Kind::Writing`, which warns that cutting it off could damage the card and closes once it ends. The end handler re-reads the list unless the card was untouched. It tells the user the result only when the window is not closing. Cancelled file choosers stay handled on the window thread before any job starts. The job signatures get simpler as well: `AddRoutines` drops its unused output, `RemoveLast` returns a bool, and `Restore` returns an optional summary where "declined" means no re-read. `EditOnWindowThread` folds into the lambda, keeping the `IsClosed` check so a closing window writes nothing.

For firmware, the warning and the file dialog run first under `m_runner->Hold`. Only then does the job start, with the image path captured, so `LoadFirmware` takes a path rather than faces. After the chooser returns I check `IsBusy()` again, since something may have been queued while the dialog was up. The job runs through `RunFirmwareUpdate` and returns a `FirmwareEnd`, whose messages are told one by one. The command line side must follow the same shape: it shows the warning, asks to continue, and then runs the update.

One edge case needs checking. Before, a job that threw left refresh at its default, so a failed card command still re-read the list while firmware did not. I need to confirm the runner does the same on an exception, because a failure may have changed the card. Backup now goes through `ChooseFile` with the save flag instead of `m_chooseSaveFile`, so that path needs to behave as before. Status text restoration after firmware also moves to the runner and needs a look.

Tests should pin down the following. Commands do nothing while busy or with no device. An untouched end skips the routine re-read. A declined restore shows no message. The done message is suppressed when closing is pending. A cancelled firmware chooser starts no job. A device refresh requested mid-command produces one listing after the command ends.